The position and range readout under the image sits on one line, split between two labels. When a small picture makes the window narrow, both texts get cut off and can't be read. Each readout should stay readable at any window width that follows the image size.

Right now CreateReadout puts pos_lbl and range_lbl side by side in a QHBoxLayout. Each gets a stretch of 1, so each has half the width, and range_lbl is right-aligned. Both labels have setMinimumWidth(1) and an Ignored horizontal size policy. That lets the window shrink to fit a small image, but then each label gets only half of an already narrow width and its text is clipped. Stacking them in a QVBoxLayout gives each label the full row width. I use a small spacing of 2 so the block stays compact. I keep the Ignored policy and minimum width, because otherwise the labels would force the window wider than the picture. The stretch factors and the right alignment no longer mean anything in a column, so I drop them, and both labels stay left-aligned.

The cost is one more line of height under the image. Whatever sizes the window around the image probably needs a look so it accounts for the taller readout. A test should build the dialog with a small image and check two things. First, pos_lbl sits above range_lbl. Second, each label's width equals the row's width rather than half of it.